The "打 印" (print) button on the account-book page does nothing. A user with a ledger open should be able to print the book, or send it to a PDF, and the output should carry the book's name, its rows and the six totals shown on the page. The benchmark also needs this path working so it can measure the time, memory, page count and file size of a PDF for large ledgers.

Program builds every window and dialog against the data module and main window, then wire() connects them. No report object exists there yet, and the account-book page's print button has no handler. I plan to create a ReportPrinting owned by the main window in the constructor, and have it build its dialogs on first use so startup stays cheap. Program will expose it through a printing() accessor in its header. In wire() I take the page from accountBookPage() and give it a print hook. The hook reads the six total labels through totalLabel(i) and passes them, with bookName() and the data module's Query_jz_ab query, to printBook. I put this in Program, not in the page itself, because Program already holds both the data module and the page. That keeps the page free of any printing dependency, and the hook reads the totals at click time, so they are current.

The totals are read as label text, so they print exactly as the page shows them. The bench test drives the whole Program: it opens the book page, clicks bsSkinSpeedButton9 with the output set to PDF, and records the page count of the last run (0 if none) and prints any message box's text to stderr. The page still needs a setPrintHook to exist and to be called by that button. That needs a look.